Archives can now carry an optional tree supplement that sits between the file data and the catalogue. The catalogue reader ignores it today. Readers need to know whether a supplement is present and where the catalogue begins, so that later code can find and bound the supplement.

At present, read_catalogue turns the option bits into the catalogue fields dir_tree, check_first and temp_folder. It reads the catalogue offset from header + 6 only to compute position, a local that is bounds-checked and then used to seek. The header flags have a new bit, kFlagTreeSupplement, meaning a supplement lies in front of the catalogue. Nothing records that bit, and the raw offset is not kept anywhere. Code that reads the supplement would have to re-parse the header to learn either fact. I am storing both on the Catalogue: tree_supplement as 0 or 1, in the same style as the other booleans, and catalogue_offset as the unsigned value from load_u32(header + 6).

The supplement probably ends where the catalogue starts. Its reader can then use catalogue_offset, relative to the archive start, as an upper bound. The Catalogue struct needs the two new members, and the supplement reader still has to use them. A test should set the flag and check that tree_supplement is 1. It should check that tree_supplement is 0 when the flag is clear, and that catalogue_offset equals the header value.